The sensor deletion test only runs against the local database file. The application can also run on a site server database, chosen with --server on the command line, and nothing checks that deleting a sensor behaves the same there. The main deletion scenario should run against both the file and a server database. It should confirm that only the deleted sensor's own data goes and that the counts come out right.

Today DeleteSensorTest is a plain fixture built on RegistryTest. Its SetUp seeds NetworkConfig with three sensor rows plus a NULL and a blank entry, then calls startWith for three sensors. DeletingAMiddleSensorRemovesOnlyWhatIsItsOwn runs once, on the file. The sibling suites for adding sensors, filtering and navigation are being moved onto both engines in the same way. So I alias an OnEachEngine<DeleteSensorTest>, turn the main scenario into a TEST_P, and instantiate it with bothEngines() and engineName. That way the output shows which engine each run used. The other tests in the file stay TEST_F on the file only, so the heavier server runs are limited to the representative scenario.

When no server is available, RegistryTest::SetUp probably skips the test or fails fatally. Without a guard, my SetUp would still run execSql and startWith against a database that isn't there. So I return early when IsSkipped() or HasFatalFailure() is true. The helpers behind rows(), network() and logEntries() need a look on the server side. tableExists is moving off sqlite_master onto Connection::tables(), and any remaining SQLite-specific SQL would break the server run. The test should pin down the same expectations on both engines: the remaining count of "2" and zero log entries.